A paused peer with an unfinished message can hold it open far past the read timeout. Whenever its bytes are found waiting unread, its deadline starts over from scratch. A peer that trickles a byte now and then while the inbound budget holds its reading back therefore keeps getting a fresh full timeout, and is never removed. The read timeout should count only the peer's own time: the time its bytes wait for the engine should be left out, and nothing more. A peer that finishes once reading resumes must still succeed, however long the engine held it.

Today `partialSince` stands for both the start of a message and the start of its deadline, and three places reset it to the current time. `superviseChannels` resets it when the deadline has passed but `bytesWaiting(channel.fd)` is true. `readsNow` resets it when a paused channel is let in again with bytes in its socket. `readChannel` resets it when a turn leaves bytes undrained. Each reset gives a whole new `readTimeout`, whatever the bytes were. A paused peer can push one byte shortly before each deadline, and the supervisor then hands it another full period. Trickling earns unlimited time, even though the wait was only a few milliseconds of the reactor's doing.

I want the clock to stand only while the peer's bytes actually wait, and to run on from where it stood once they are read. So I add a second field, `unreadSince`, for when the reactor first knew bytes were waiting. The deadline then comes from `partialSince`, which `readChannel` moves forward by `now() - unreadSince` before it reads, after which `unreadSince` is cleared. The peer's own time is the time since `partialSince`, or up to `unreadSince` while bytes wait. The alternative the code suggests is to keep resetting but cap how often. That still lets the wait count for more than it lasted, so I drop the resets instead.

The hard part is knowing when bytes arrived on a paused socket, which is not read. Polling it for POLLIN all the time would report the same unread bytes at every turn and spin the reactor. So a paused channel with a message under way, unless it may finish its message, gets POLLIN only while `partialSince != 0` and `unreadSince == 0`. The first report sets `unreadSince` to a timestamp taken right after the poll returns, and from then on the socket is watched only for hang-up. The supervisor does not time a channel while `unreadSince` is set. If it finds the deadline passed and bytes waiting that no poll has reported yet, it sets `unreadSince = time` instead of granting a new deadline. `readsNow` no longer touches the deadline and only tracks `readPaused`.

In `readChannel`, the end of a turn is restructured. A finished message clears `partialSince` and returns. A message that begins in this turn, or one that completed another, gets `partialSince` set to the end time. Independently of that, an undrained turn with bytes still waiting sets `unreadSince`. Before, a message begun in the turn never reached that branch, so its leftover bytes were untracked. The call to `m_inbound.drained` stays limited to a drained turn of a message that did not begin in it, as before.

Outside this file, the header comments on `readTimeoutMs`, `partialSince` and the class description need rewording to speak of the peer's own time, and the new field needs declaring next to `readPaused`. I am also revisiting the comment on how far a read turn can pass the budget. The codec's buffer growth changes to "at least double, bounded by the message limit until the last frame", so the old "up to the end its frame announced" no longer holds.

The test should hold the consumers so that the budget pauses several raw clients. It should then check three things. A peer whose last fragment comes after reading resumes completes its message, however long it was held. A peer that trickles single bytes is removed at about its own read timeout, its trickles buying it only their wait. And that trickler is removed before a peer that began later and whose clock never stood. A `PrintTo` for `ClosedConnection` makes the failure output readable.